The card reader converts each Latin-1 text from a past-performance file to UTF-8. That turns one character into two bytes, but the race files and the screens downstream take texts as one character per byte. The reader should keep the file's Latin-1 bytes exactly as they are, so names and fields keep their width and their bytes.

Today SplitCardLines decodes each quoted field and re-encodes any byte outside ASCII as UTF-8. So a Latin-1 É (0xC9) comes back as 0xC3 0x89. The header comment and the CardLine comment both promise UTF-8, and the SplitCardLines test pins that down with the expected field "FAST, \"RED\"\xC3\x89". The consumers want one character per byte: the race files, and the screens, which show a byte outside ASCII as "?" in one cell. A two-byte UTF-8 sequence breaks both. It shifts widths on screen and writes bytes the other side does not expect. Converting back further down would mean undoing the work in several places. Copying bytes through in the reader is simpler.

I'll drop the conversion, so a field's content is exactly the bytes between the quotes, with a doubled quote still turned into one quote. I'll reword the header and CardLine comments to match. The SplitCardLines test should now expect "\xC9" unchanged, alongside the existing doubled-quote, comma and CR LF checks. Error messages that quote raw field bytes are handled elsewhere by turning them into "?", so a command-line test using control and Latin-1 bytes belongs next to this. I should check any other callers that assumed UTF-8.